The tests for the cached-image class have grown heavy and hard to read. One test walks a table of every release strategy and waits on each in turn. Another starts several threads hammering one picture. Many more assertions repeat what neighbouring tests already cover. The same bloat runs through the bundle-manager, bundle-extension and object-extension tests. I want a leaner suite. Each test should state one clear behaviour: a released picture reloads from its file, pictures without a file stay in memory, and vector pictures are drawn at the size asked. The suite should run quickly and stay easy to maintain.

Today the first cached-image test does a lot at once. It loops over six strategy cases (0, 1, 2, 3, 4 and 9). For each one it checks the delay `releaseDelay` returns, checks that the backing file has a png suffix, and then either polls `qWaitFor` for up to 1000 ms until the image is released or waits briefly and confirms it stays cached. After that it writes a JPEG into a temporary folder and checks lazy loading through `cachedImageFile`. Each strategy case can spend real wall-clock time waiting. A failure inside the loop only shows up under a `SCOPED_TRACE`, so the test name says little about what broke.

What matters most is one behaviour: a cached picture is dropped after its delay and reloads with the right pixels from its file. Strategy 2 with `FastRelease` in place shows that in one pass. I keep exactly that: cache via `nsImage()`, assert `isCached()`, wait for release, then probe pixel (2, 2) for red. The delay table, the suffix checks, the infinite-delay branch and the JPEG lazy-load case go. `QFileInfo` is then unused and its include can go.

I also drop the threaded test, `ManyThreadsShareOnePicture`. It spins up four `std::thread`s doing 200 iterations each over `nsImage`/`ciImage`/`cacheTimed`. It is the slowest and least deterministic part of this file. A stress loop like that is better placed in a dedicated sanitizer or stress run than in the everyday unit suite. Without it, `<thread>` and `<vector>` are unused as well.

The remaining tests get smaller trims. In the in-memory test I remove the `ASSERT_TRUE(image)` guard, the `writeToURL` failure on a nonexistent path and the null check for an empty file name. The behaviour that stays is an oversized picture kept in memory with an empty URL, a logged line, and correct pixels after `cacheTimed`. The two null-return checks that stay are an empty `QImage` and a missing file. In the vector test I drop `isVectorial()`, the 3072×1000 request and the large 3000×2000 PDF read through `cgImage()`. I keep the small PDF's native size, the minimum raster size (a request of 800×400 yields 1536×768 once `ciImage()` has been drawn), the "would not fit in memory" log for an absurd request, and the copy-type check that follows. `QTemporaryDir` is still included and is probably used for that vector test's fixtures, so I leave it alone.

The same pass runs through the sibling test files. The bundle-manager save test folds the file-name and temp-file checks into one test and drops the pixel round-trip probes. The bundle-extension tests lose the resource-directory registry test and most of the random-string statistics, keeping only the case where all but one character is taken. The object-extension test helpers become simpler, and their tests merge as well. I must make sure no helper or include is left dangling after the trims: `PixelProbe` in the bundle-manager test, `QSet` and the colour parameter of `writeImage`, and `QPointer`.

What the remaining tests must still pin down is narrow but essential. A timed release really frees the picture and a reload restores the right pixel. Pictures without a backing file never lose their data. Vector sources honour the native size, the minimum raster size and the memory-limit refusal. The cost is coverage: the other strategies' delays, lazy file loading and concurrent access are no longer exercised here. Whether they deserve separate, more targeted tests later still needs a look.